A child's race chart doesn't show all her races. The date axis takes its range from the first series alone, so races of other kinds, such as custom races or ones she left early, can fall off the chart. The dates should span every race she played, with a little margin at each end.

Right now raceChart creates a QDateTimeAxis and sets an explicit range only when the child has exactly one race: a day either side of it, with three ticks. Otherwise the axis picks up its range as the series attach, and in practice that is the range of the first series only. Races of another kind (practice set for her, or cut short) that fall before or after those get clipped. So I want a helper, chartRange, that walks every RaceRow, converts started through fromTimestamp, skips invalid dates, and takes the earliest and latest.

If the span is under a day, I pad a day each side. That also covers the single race that the special case used to handle. With no races, I centre a day each side on today. Otherwise I pad by a twentieth of the span. The range must be set after the series attach so that attaching can't overwrite it. Tick count: three when the range is at most two days, else five. The test should mix full, custom and exit races and check that the axis covers the first start through the last answer, and stays within three days of them.